When the program is connected to a PostgreSQL server instead of a local database file, the restore dialog still behaves as it does for a local file. It offers to restore over the current database, keeps a safety copy in a local folder, and expects a local backup file. None of that fits a server database. Restore should work for server mode too. The user should be able to take a pg_dump backup and restore it into a new, empty database on the server, while the database in use stays as it is. Afterwards the user needs clear instructions for switching the tills over to it.

Today TFrmRestoreDatabase assumes a local file database. The hint under the fields says the current database is backed up automatically to SafetyFolder() before a restore. BtnBrowseClick filters for DatabaseRestore::BackupFileFilter() and calls showBackup to inspect the chosen file. btnOkClick rechecks the file, restores over the live database, and reports the path of the safety copy. When m_ctx.db.isServer() is true, none of this is right. There is no local database file to replace and no file to copy aside. A backup made on the backup side with ServerBackup::Dump is a pg_dump archive, not the .db file that showBackup expects.

I don't want to restore over the live server database. Several tills share it, and pg_restore into a database that already has data fails or mixes rows. So the server path restores into a database the user names, one they have created empty on the server. The current connection stays untouched. This matches what the backup dialog now tells the user after a server dump: a restore can only go into a new empty database. Keeping that idea lets the two dialogs agree. It also avoids dropping and recreating the database from inside the client, which would need rights the till probably doesn't have and would cut off every other till.

The dialog therefore needs a field for the target name, edt_RestoreDbName, with a caption. I place both above the hint and show them only in server mode, so the local layout keeps the same widgets. The hint text branches on server mode and names the server through m_ctx.db.target().displayName(). In BtnBrowseClick the filter switches to ServerBackup::BackupFileFilter(). I can't read a pg_dump archive the way showBackup reads a .db file. What I can check at this point is whether pg_restore can be found via ServerBackup::FindTool. If it is missing, lbl_BackupInfo shows ServerBackup::MissingToolMessage in red and btnOk is disabled. If it is found, the label just shows the file name and focus moves to the database-name field. That branch returns before showBackup, so the local checks never run on an archive.

In btnOkClick I leave the existing empty-file check in place and branch to restoreOnServer before the unchangedSinceChecked logic. That logic only makes sense for the local format. restoreOnServer rejects an empty or whitespace-only name and puts focus back in the field. It builds the connection string with ServerBackup::WithDatabase, swapping only the dbname in the current target's connInfo, so host, user and password carry over. It asks for confirmation and stresses that the database in use won't change. It then runs ServerBackup::Restore under a wait cursor. On failure it reports the reason. On success it tells the user to change dbname under [database] in each till's memberpos.ini and restart.

Unlike the local path, I don't call accept() and I don't ask for a re-login, because the session's own database hasn't changed. The dialog simply stays open after a success.

For tests, I'd check the following. In server mode the name field is visible, and in local mode it is hidden. With no pg_restore found, btnOk gets disabled. An empty name stops the restore before ServerBackup::Restore is reached. The connection string passed to Restore keeps the original parameters and carries the new dbname. The local path behaves exactly as before, safety copy and re-login message included.